The main window releases its font and accelerator table by hand in a destructor, and menus and icons have no owning wrappers at all. The window's own handles, such as pop-up menus, accelerators and icons, should free themselves the way fonts already do, so nothing leaks or is freed twice.

In ScopedHandle the kx namespace already has unique_any, unique_bstr and, judging by MainWindow's use, a font wrapper. MainWindow still holds raw HFONT and HACCEL members and frees them in a hand-written destructor. ApplyFont deletes the old font after the controls take the new one, and a wrapper has to keep that order. I want owning types for the other handles a window makes for itself: HMENU through DestroyMenu, HACCEL through DestroyAcceleratorTable, and HICON through DestroyIcon. Each is a deleter struct over unique_any with nullptr as the empty value, which matches the existing pattern. Then the destructor can go and the rule of zero applies.

Call sites need .get() where the raw handle goes to an API, such as TranslateAcceleratorW and SelectObject, and .reset() where a new table is created. In ApplyFont, moving the new font into m_hFont after WM_SETFONT keeps the controls off a deleted font. One caution is that a menu attached to a window gets destroyed with it, so unique_hmenu should only hold menus the window never attaches, such as pop-ups. Likewise, icons loaded as shared must not go into unique_hicon. A test should check that reset and destruction each call the deleter exactly once, and that an empty wrapper never calls it.